Several source files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped in a way the formatter would not produce: long string literals, long calls with initializer-list arguments, and lambdas passed as arguments. I want these files brought back in line with the formatter's style so that a formatting check passes and later changes show only real edits. Nothing may change in behaviour. That includes the generated SQLite table script and the generated C# text.

In the SQLite dialect code a few lines are too long or wrapped by hand. The first is the second comment line of the `kHead` script text, which is one long literal. The second is the `Fill` call inside the `column` lambda in `TSqliteDialect::ScriptTable`, which puts its initializer-list argument on a hanging indent. The third is the `w.Line` call in `QueryLiteralMethods` that emits the date-constant comment. The same problem appears in the other files: the csproj `WriteTemplateFile` call, the test assertions, the CLI `set` help text, the options insert, the design-text error, and the menu `AddCommand` call. Each one gets the layout the formatter would choose.

The risky part is string content. For `kHead` I can split the comment line into two adjacent literals, because the compiler joins them and the script text stays the same. The break falls before `重建设计中的表`, so no spaces are added or lost at the seam. For the long `w.Line` comment I keep the literal whole and move it onto its own line, because that text ends up in generated C#. Everything else is argument rewrapping or joining a call back onto one line, which changes no tokens.

The main check is the existing generator test. It compares the produced `Database.sqlite.sql` with the golden file and with `BuildTableScript(design).text`, so any slip at the `kHead` seam would fail there. The import-error test checks the message text and covers the rewrapped `TDesignTextError` throw. I also need to rebuild the Qt menu code and the CLI code, since those have no text-level test.